Restoring a backup fails when the databases were created by the launcher as root. The dump records the account that created each trigger and stored procedure, and the program's own database account is not allowed to create objects in another account's name, so the restore stops partway. Restoring should succeed under the program's account, with those objects owned by whoever does the restore.

Today Restaurer pipes gzip -dc of the backup straight into the mariadb client. It runs with the environment and connection arguments for the program's account. The dump carries DEFINER=`user`@`host` clauses on triggers and procedures, and when that user is root the program's account is refused. The cause is the definer names in the dump text, not the pipeline. The fix that asks least of the account is to strip those clauses while the dump streams through, so each object is created with the restorer as definer. Granting the program's account the right to set any definer would need more privileges than it should hold. Rewriting the dump to a temporary file would mean decompressing everything to disk first. So I put a sed -E stage between gzip and the client, removing every DEFINER=`…`@`…` match, with the pattern using [^`]* for both the name and the host.

The new process must be part of the startup check. If any of the three fails to start, all three are killed and waited on, and the error still names mariadb or gzip, which I may widen later. After that I wait for filtre as well as gz and client. The existing exit checks on gz stay as they are; whether sed's exit status is worth reporting probably needs a look. A test should restore a dump that holds a trigger and a procedure defined by root, using a non-root account. It should show both objects exist afterwards, owned by that account, and that the rows otherwise come through unchanged.